The process layer lets a caller end or wait on any other process. With PROCESS_TERMINATE, TerminateProcess sends SIGKILL to another pid, and a process handle can be waited on until that process exits. Nimbrel never ends or waits for another process, so this is capability we don't use. It costs us: a pidfd per handle, a polling fallback, and kill semantics to keep right. Process handles should only identify and describe a process. TerminateProcess should work only on the current-process pseudo-handle and fail cleanly on any other handle.

Today ProcessObject is a full KernelObject subclass with its own wait(). When OpenProcess builds one, it tries SYS_pidfd_open on the pid and keeps the descriptor, and the destructor closes it. wait() polls that descriptor for POLLIN and retries on EINTR. If no pidfd could be opened, it falls back to a loop that calls kill(pid, 0) every 5 ms until a deadline. TerminateProcess looks up the pid and stored access. It requires PROCESS_TERMINATE, calls _exit if the pid is our own, and otherwise sends SIGKILL, reporting ERROR_ACCESS_DENIED when kill fails.

None of that is needed, because the product never terminates or waits on another process. The machinery is still a liability. The wait path has two strategies with different precision. The fallback can be fooled by pid reuse. Every OpenProcess spends a file descriptor. So I want to remove the capability, not polish it. ProcessObject becomes a plain struct holding pid and access, with no destructor and no wait override. OpenProcess stops opening a pidfd. The poll, signal, syscall, errno, chrono and thread includes can then go.

For TerminateProcess, one option is to keep the access check and refuse only when the pid isn't ours. That would still let a real handle to our own pid end us, and it keeps the access-rights story alive. I'd rather accept exactly one input: the kCurrentProcess pseudo-handle. Anything else fails. If handleAs<ProcessObject> recognises the handle, the error is ERROR_ACCESS_DENIED, since it is a valid process handle that this call won't act on. Otherwise it is ERROR_INVALID_HANDLE. On the pseudo-handle we call _exit with the exit code, keeping the existing rule that ending oneself skips atexit handlers, static destructors and flushing. Because that branch never returns, the function needs no trailing return.

Waiting on a process handle now falls through to whatever the KernelObject base does for wait. I probably need to check what that default returns, so WaitForSingleObject on a process handle fails predictably instead of hanging. Any in-tree caller that relied on waiting on or killing a child also needs a look. The test harness seems to have its own child->wait(), so role tests should be unaffected.

The header comment on GetCurrentProcess should state the new contract: TerminateProcess on the pseudo-handle ends this process, and on any other handle it fails with ERROR_ACCESS_DENIED, because a process handle can neither end nor be waited on. The file's opening comment should say the same, so nobody adds it back by accident.

The existing snapshot test opened the child with PROCESS_TERMINATE and SYNCHRONIZE, waited with a zero timeout, killed the child and checked for 128 + SIGKILL. That test should now open with only PROCESS_QUERY_INFORMATION. It should still pin down that the snapshot finds the renamed image, that GetProcessId round-trips, and that the memory counters are read, with the working set nonzero and the peak at least the current value. A useful extra case would call TerminateProcess on an opened handle to a live child and expect FALSE with ERROR_ACCESS_DENIED and the child still running. Another would pass a bogus handle and expect ERROR_INVALID_HANDLE.